Texts painted from the kept pictures must match drawText pixel for pixel on any ground, including a varied one like a bitmap or chart, not only plain colours. drawText's own output for one text can also shift slightly, and the reason is not written down.

draw_picture draws a text into a picture cut to its `ink` rectangle, with a margin widened until no ink touches the edge. Because the picture is moved only by whole pixels, the outline's points stay positive and round the same way. The test fills its grounds with single colours, and inked compares each pixel to that one colour. That never checks that a picture's pixels blend with each different pixel beneath them. I want a patterned ground with a different colour in every pixel, and inked should compare against the ground image itself.

drawText gives the same text in a few slightly different forms. Qt leaves FreeType's glyph offset as set by the last glyph it rasterised in that face at a sub-pixel position, so the outline can move by up to about 1/40 pixel. That state belongs to Qt and FreeType, so I do not try to reset it. Instead I note in draw_picture that a picture keeps the form of the moment it was drawn. A text that comes back then looks the same each time. To look into shot differences, the panel_screens tool should shoot and compare only the states named in PANEL_SCREENS_STATES when it is set.